In the container tree printout, each container header is set off only by two spaces of indentation per depth level. In deep trees it is hard to tell which level a container sits at. The header lines should show their nesting level more clearly, so readers can follow the hierarchy at a glance.

Right now PrintTree builds the indent for each container line in place, as a string of depth times two spaces. It then prints "container N (type)" straight after that indent, followed by the label and an optional caption. Nothing but whitespace marks the level, so siblings and cousins far down a deep tree are easy to confuse. I want the indent worked out in one place, through an Indent helper that takes the depth. I also want a LevelMark for that depth printed between the indent and the word "container". That way the look can change in one spot instead of in each printf. The cast of depth to std::size_t stays as it is.

The format string gets one more %s in front of "container". The argument order has to match: indent, then mark, then id. Depth 0 needs a look, because the root should probably get an empty mark or a sensible one. The indent variable is also used further down for the names, so any line that reuses it changes as well, and I should check that. A test should pin down the exact header text at depths 0, 1 and 2, with and without a caption.